Choosing a vector for a stage misbehaves when the codebook is empty: the search after the bound loop may work over entries that were never written. An empty codebook should plainly yield the stage's zero-gain choice, as when no vector helps.

Today chooseVector fills a bound for each of the first cb.size vectors, marking with -1 any vector that may not be taken. Only after that loop does it set up best with kZeroGain[stage] and a bestReduction of 0. When cb.size is zero or negative, that loop writes nothing. I expect the search that follows, probably written for vector processing, may not guard against a zero count and could read bound entries that hold garbage. I have not traced exactly how that search walks bound, so that part needs a look.

The cleanest fix is to build best with its zero gain before the loop and return it at once when cb.size is at most zero. That result matches what the function gives when no vector is worth taking, so callers see nothing new. Patching each later loop would spread the guard around instead. A test should run an empty codebook through each stage, including stage 0, and expect kZeroGain for that stage.